The code that formats a 64-bit token as 16 lowercase hex digits exists twice: once inline in the posix Token(), and once as a private helper in the logged-record code. The "was this claim logged" test is likewise repeated in both platforms' FinishInterruptedMoves. One shared copy of each is wanted, so the two cannot drift apart.

Today Token() in this file mixes the bits of z and then builds the text itself. It fills a 16-character string from the right, one nibble at a time, from "0123456789abcdef". The logged-record source already has an identical TokenText, but it sits in an anonymous namespace, so no other file can use it. That helper is the inverse of TokenBits, which the header already exports. The plan is to take it out of the anonymous namespace and declare it beside TokenBits in platform/logged_record.h. This file then includes that header and returns TokenText(z). I prefer this to moving the encoder into this file because the record code needs it too, and it belongs with its inverse.

The same cleanup also covers the logged test. A claim counts as logged when its token equals record.logged. It also counts when its token equals record.being_logged and LogHoldsLine(log_file, record) says the log holds that line. Both FinishInterruptedMoves copy this expression inline. It becomes one ClaimWasLogged function, and the posix copy keeps its own own && guard in front of the call. In the posix version I also drop the duplicated state->size assignment.

For tests, TokenBits(TokenText(x)) should give back x, and small values should come out zero-padded to 16 digits. Token() should still produce 16 lowercase hex characters.